The site settings window keeps its own view state, whether field values are hidden behind stars and which entry is selected, inside the shared application state. Both dialogs also take the whole main-window hooks interface when all they need is to save and to refresh the site menu. This blurs what is real application data and what is just editor memory, and it makes the dialogs awkward to build and test on their own. The editor's view state should live apart from the application data, and the dialogs should depend only on the actions they actually trigger. Behaviour must not change.

Today SiteSettingsDialog takes an AppState, a MainWindowHooks and a MessageBox. Besides the site table and settings, it reads and writes state_.asterisk and state_.selectedSite. refresh() builds each row with fieldRow(field, state_.asterisk) and records the combo index in state_.selectedSite. list1Click, command1Click and command3Click all index the table through that same member. command4Click either opens a PasswordPrompt in Reveal mode or flips state_.asterisk, then masks Text3 and Text4. So the show/hide flag and the current selection sit next to the persisted data, although neither is ever saved.

The need is a clean split. AppState should hold what the program stores: the site table and the settings. The two bits the editor remembers between openings should move into a small editor-state object that the caller owns and passes in. The hooks parameter should also become a narrower actions interface that covers saving and refreshing the menu, since that is all these dialogs call. The tests already expect exactly "save" then "menu" after apply or delete, and only "save" after a password change.

I could put the two fields on the dialog itself, but the tests depend on them outliving one dialog. reopenAfterRevealMasksBoxes opens with asterisk false and expects plain rows. loadShowsFirstEntryHidden starts with selectedSite 2 left over and expects it reset to 0. Because of that, the state has to be held outside the dialog and passed in by reference, just as the shared state is now. The PasswordPrompt also moves onto the actions interface. Right now the prompt probably clears the flag on the shared state itself. Once the flag leaves AppState, the prompt should no longer reach into editor memory. Instead the dialog will run the prompt, and only when exec() returns Accepted will it set editor_.asterisk to false. The non-prompt branch should keep toggling, now on the editor's flag, before the boxes are masked again. That keeps the prompt free of any knowledge about the site editor.

Several edge cases need care. With an empty table and selectedSite 4, apply still writes into that free slot without adding an entry, the selection stays 4, and Command4 still flips the flag with no prompt. When a master password is set and the rows are hidden, a wrong or cancelled answer has to leave them hidden. Revealing must keep the selected row and any unapplied text in Text4. Cancel must leave the table alone and call no actions.

Every construction site has to change. That covers the site and password settings tests, whose fixtures get the fake actions in place of the fake hooks, with an editor state added only to the site fixture, and the screenshot program, which builds a fresh editor state for form2. The main window probably owns a long-lived editor state and implements the new actions interface, and that still needs a look. PasswordSettingsDialog only changes its parameter type.

The tests should pin down several things. selectedSite and asterisk are read from and written to the editor object, not the app state. Actions arrive as save then menu, and the value being saved is already in the table when save runs. Reveal, whether refused or accepted, sets the flag and the masks exactly as before and triggers no action. The flag persists when a second dialog is built on the same editor state.